The viewer measurement wrongly reports that Ctrl+End did not show the last line when the closing paragraph is long enough to wrap onto more than one screen row. In that case the check gives a false failure, and its one-line error message does not say why. The check should pass whenever the caret is at the end of the text, the caret's row is visible, and the closing line's mark is on screen. A failure should print enough state to diagnose it.

The current check in MeasureViewer requires three things. The caret position must equal TextSize. The caret line must fall between TopLine()+1 and the last visible row. The line directly above the caret must contain LastLineMark. Because the text ends in a line break, the caret sits on the empty line after the closing one. If the closing paragraph wraps, though, the row just above the caret is only the tail of that paragraph, and the mark is probably on an earlier row. So the test fails even though the view is correct. The failure message gives no numbers, which makes this hard to see.

Instead of assuming one row, I'll scan the few rows above the caret for the mark. The scan starts at the larger of TopLine() and Caret-3 and stops before Caret, so it never looks at rows scrolled off the top. That bound also replaces the old Caret >= TopLine()+1 condition: if the caret is on the top row, the scan finds nothing and the check fails, as before. The other conditions stay as they are: the caret must be at the end of the text and below TopLine()+VisibleRows(). On failure I'll print the caret position, the text size, the caret line, the text of the row before it, the top line and the visible row count. That pins down a wrapped closing paragraph as a pass and leaves real scrolling faults reported.